The Windows build has no checks that it works with games whose file names are in other scripts, such as Japanese or accented Latin. Such games should open from the command line and have their window shots written beside them. They should stay in the recent list across starts, open from that list, and save into a slot file with the same name. The Japanese menu and the Chinese one (from the Velka1 plug-in) should also show real glyphs, not boxes. Users with non-ASCII folders and names rely on all of this, and today nothing catches it if it breaks.

At the moment, `Shell::OpenGameFile` builds `std::filesystem::path(path)` straight from a UTF-8 string. It does this both to check for a `.kmv` movie and to take the parent folder for the recent-folders list. On Windows, a path made from a narrow string is probably read in the ANSI code page, so a name like "ゲーム テスト" would be mangled. The recent folder written back would be wrong, and the extension test could misfire. I am moving those uses to the project's `PathOf` and `Utf8Of` helpers. That change is only worth something if a test running the real program under Wine would notice a regression, so most of the work here is in the Windows program test suite.

The first new test uses two names: one Japanese with a space, and one with accented Latin letters including Ő, which sits outside Latin-1. It copies the built demo ROM under each name and starts the program once per game with `--quit-after-frames 60` and `--window-shot`. Each run must exit with status 0. Then it reads `korvanta.ini`. `Item0` must begin with `Z:\`, which shows the recent entry is a full Wine path. Both names followed by `.nes\r\n` must appear, which shows they were written back intact and not as escaped or code-page bytes.

A second start with no arguments opens recent item 2 from the File menu, which is the older game, `names[0]`, and saves. The script polls up to 50 times for a `.kr?` file beside that game before closing through the menu. Afterwards the test checks that each PNG shot decodes. It also checks that some entry in the folder has stem `names[0]` and an extension starting with `.kr`. This covers both reading names back from the settings file and building the slot file name from them.

Glyphs are a separate problem. A Wine prefix without CJK fonts draws every Japanese or Chinese menu item as boxes. A screenshot test would then pass or fail for reasons unrelated to the program. So the fixture now installs a fallback font set into the prefix whenever `system.reg` does not mention wqy-microhei. It uses a shared `wine` prefix string so the environment stays the same across the wineboot, wineserver and font steps.

The menu test itself compares the program against itself, not against a stored image. For language 1041, and for 1028 with `PlugInFile=Velka1.kpl`, it writes one recent entry and opens the File menu with Alt+F. It crops 400x300 of the root window as raw RGB and compares that with the same capture where the name is four U+E000 characters. Nothing draws that private-use code point, so it always shows as boxes. The name has as many characters as the Chinese one and one fewer than the Japanese one, so the menu layout should be comparable. If both captures are equal, the glyphs fell back to boxes too. The test skips when `Velka1.kpl` is absent and asserts the exact byte size so a failed capture is not mistaken for a difference.

I am also adding `--scale 1` to the Linux SDL run in the settings-file comparison test. I expect this keeps that program's window size fixed rather than machine-dependent, so the normalised settings compare reliably. This is an inference, and I should confirm it against how that program picks its default scale.